Source files across the project follow inconsistent layout. Some lines run far wider than the rest, such as long constructor initialiser lines, one-line function bodies and `drawText` calls in the transparent status label. Elsewhere, short `if`/`else` chains and `case` labels are split across lines in some places and kept on one line in others. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that every file is laid out to one consistent style, with no change at all in behaviour.

In this file the `CTransparentStat` constructor, `SetProgressImage` and two `drawText` calls in `DrawItem` sit on lines that are much wider than the surrounding code. One `drawText` writes the busy-mode caption into a rectangle offset by 3 and 12. The other draws the percentage over the progress image. The other files touched alongside this one show the same unevenness in different forms. Long gradient-stop lists and button-strip lambdas overflow. Short branches in the text-layout helpers, such as `PlacedBox`, `QtTextFlags`, `LayoutText` and `RightToLeft`, take several lines each. Trailing comments in the test's `LogWnd` members are padded to different columns.

The cause is simply that no single layout was ever applied to everything. So I want one consistent style, applied mechanically, rather than reformatting each file by hand. Long lines get wrapped at the width the rest of the code keeps to. Overlong one-line bodies become ordinary braced blocks. Wrapped arguments are aligned under the opening parenthesis. Going the other way, short single-statement branches and `case` labels are kept on one line. Hand edits would drift again. Letting the formatter decide both directions means later runs leave these files alone.

Nothing here may change meaning. The `std::clamp` on `m_nProgress`, the `std::max` guards on the rectangle size, the rectangle offsets and the `m_nProgress > 99` image-rect choice all stay exactly as they are. In the other files, the chains that get collapsed are where I need to check that each `else` still binds to the same `if`. No new test is needed. The existing tests, including the dispatch test whose own layout changes, should build and pass untouched, and that confirms the reflow is purely cosmetic.